When a restore of a database from a backup is killed partway through copying, the next start quietly clears the unfinished copy and says nothing. The user never learns that the restore did not happen. At startup, tell them, once, that the restore was cut off, that the database is unchanged, and that they should restore it again.

Today TellCutRuns goes through TRunJournal::FindCut and reports the cut FTP publishes, local publishes and creations of a catalog from a web site. A cut restore leaves no journal record. It leaves only a "<database>.restore.tmp" copy, and the startup clearing in TStartupCleanup::Run deletes that file without a word. I could add restores to the run journal, but the leftover copy already shows exactly what happened, and the clearing is the one place that finds it. So I'll have the clearing note each database whose temp copy it removes. A TakeCutRestores call hands that list over and then forgets it, so the list is told once. TellCutRuns shows one information box per database. That box says the database is as it was, because the copy never became whole and so never replaced it.

The header comments in TStartupCleanup and TPublishingCommands need to mention restores too. The WorkCutOff test should write a fake .restore.tmp next to the "shop" database and run the clearing. It should then check that the file is gone, that four messages are told instead of three, and that one of them names the database path in the restore wording.